A pack card's star total can disagree with the stars its level tiles draw. This happens when a save holds an odd "stars" value, such as a negative number or one above three. Tutorial and ordinary pack cards, the perfect-level count and the passed fraction should all count each level exactly as its tile draws it: clamped to zero through three, with zero when the property is missing.

Right now JCPack::GetStars adds each level's "stars" uintValue as it is, so a -1 becomes a huge unsigned number and a 5 adds five. CountPerfectLevels compares uintValue with 3. GetPassedFraction checks intValue != 0, so a negative value counts as passed. The level tile reads the value its own way too. These are three or four readings of one property and they drift apart. The fix is one shared reading, LevelStars, next to JCLevel, plus a kLevelMostStars constant. It reads intValue, returns 0 for a missing or non-positive value, and caps the result at 3. Every pack method and the tile loop go through it. I could patch each method with its own clamp, but that would leave the same drift possible.

With this, the pack methods become one-line sums. A negative value no longer counts as passed, and a 5 counts as perfect. The tile now uses unsigned k, so the child id needs a cast. A test should set values like {2, 0, 5, -1} and check that the card shows 5/12. It should also check that the card updates after a refresh, and that the number of won star halves drawn in the level list matches the card.